The screen benchmarks each carry their own copy of the same setup. Several of them save an identical fifteen-year demo company inline, and at least two keep their own routine that opens an entry screen, picks company 1 in the company combo and presses OK. The report benchmarks likewise repeat the fifteen-year report fixture and the same figure-printing helper. The duplicates can drift apart, and then the benchmarks would quietly measure different things. The shared setup should live in one place and be reused, and the timings and printed output should stay as they are.

This benchmark times opening FrmExtraInfo and FrmNormsPeak until the chosen company is shown. Its fillCompany builds a data::Company by hand: cmpno 1, "Fifteen Years Ltd.", amtin "L", noofyear 12, cyear 2007. It then saves the master and the options through CompanyTable. Its openAndChoose takes a std::function factory and runs the whole cycle: show the widget, process events, set CmbCmpName to the entry whose data is 1, click CmdOk, process events again, then delete the widget. The assets/liabilities benchmark has an almost identical openAndChoose, which returns a YearColumnScreen* instead of deleting. The operating statement benchmark repeats the same company block. Keeping these copies in step by hand is the real problem.

I'll move the company setup into a shared saveFifteenYearCompany(db) and the open-and-choose sequence into a shared openAndChoose that returns the opened widget. That shared code probably belongs in bench_screen_setup.h, since the screen benchmarks already include it. I'll also add a shared ScreenMaker type for the screen factory. Returning the widget instead of deleting it lets the assets benchmark keep working with the screen (clicking CmdEdit, focusing a cell), while this file simply deletes it at once. Because this file's local function name will now clash with the shared one, I'll rename it to timeOpening. It keeps the warm-up run and the timed runs. The assets file only calls findChild on the result, so a plain QWidget* is enough there and the YearColumnScreen cast and include go away. The QComboBox, QPushButton and company_table includes are no longer needed here either.

The report benchmarks get the same treatment. A FifteenYearReports setup takes over the wide fixture and the template copying, printFigures replaces each file's local print, and the opstat benchmark's engineFor builds on test::engineFor and then sets maximized.

One point needs care: timeOpening takes a ScreenMaker, so ScreenMaker has to accept input::createExtraInfo and input::createNormsPeak exactly as the old std::function did. The helper has to keep both processEvents calls so the measured span is unchanged. It has to look up the same object names and the same company number 1. The check is that each benchmark still builds, runs and prints the same lines with similar medians, and that the NormPeak and ExtraInfo rows still load for company 1.